On a constraint row of the linear-problem input, the relation box ("<=", "=", ">=") is laid over the trailing "+" of the last variable name, so the row reads "X3+" half hidden under the box. The formula should read naturally: the last name whole and without its "+" ("X3 <= b"), then the relation box, then the right-hand side. The rows also need a way to tell how wide they will be for a given number of variables, so the page can be sized to fit, for example six variables without scrolling.

Today TFormulaColumns keeps, for each variable j, the left edge of its cell and the width of its name "Xj+". TFormulaRow paints every name with LabelText, which always ends in "+". PlaceTail moves Sign to Columns.End(VarCount()) - SignOverlap, so the box starts 7 pixels before the end of the last name and covers its "+". The right-hand side then follows the box at RhsGap. That overlap is the whole cause: the "+" is still painted, and the box only partly hides it.

I want the last name of a constraint row to lose its "+" and the box to sit after it. Shifting the overlap is not enough, because the "+" would still be drawn or clipped. So I add a second width per column, the advance of "Xj" alone, measured next to the existing one in Grow, and expose it as NameWidth. ShownLabelText chops the "+" only when Sign exists and j == VarCount(), so objective rows keep "X3+" before their free term. LabelRect uses the shorter width in the same case, paintEvent draws ShownLabelText, and PlaceTail puts the box at LabelLeft(n) + NameWidth(n) + SignGap. SignOverlap goes away and SignGap replaces it. Column lefts do not change, because they come from the full widths of the earlier names, so cells stay where they were. For n < 1 the box goes to 0, since LabelLeft is undefined there.

The page also needs to know how wide a row will be before it grows, so it can size itself and keep the +/- buttons still. WidthFor(n) grows the columns with the row's font metrics and adds up the same tail PlaceTail produces: the name and box plus RhsGap on a constraint, End(n) + FreeTermGap on an objective, then EditWidth. It clamps n to at least 1. This has to stay in step with TailLeft and PlaceTail; TailLeft probably needs a look so that both compute the same position.

Tests should pin several things. ShownLabelText(3) is "X3" while ShownLabelText(2) is still "X2+". The last label rect is wide enough for its text, and Sign starts to the right of that rect. The right-hand side still follows the box at RhsGap. The old assertion based on SignOverlap has to go.